When the program takes a file name stored inside a tree, list or resource pack and places that file in a folder it picks itself, the name should never lead anywhere else. Today a drive-style prefix such as "C:name" survives, and "." and ".." are rejected only in some places.

Right now SourceList and MergeResourcePack both use StoredFileName. It cuts only after the last "/" or "\", so a stored "C:list.lst" keeps its drive part. When that result is appended to UpdateLists or to the work folder, the joined path no longer names a file inside that folder. MergeResourcePack also filters "." and ".." itself, and SourceList does not filter them at all. I'd rather not widen StoredFileName itself, because its other callers probably want the plain file part of a native or stored path. Instead I'm adding BareFileName, which also cuts after ":" and returns an empty string for "." and "..". That lets every caller's existing isEmpty check cover all these cases, and the separate dot checks can go.

The same swap is needed in CopyTreeContents and ImportTree. A test should pin down "C:x" becoming "x", "a:" and "dir\.." giving "", "" staying "", and ordinary names passing through unchanged.